The document objects and services build their SQL by hand against the book's physical tables. Every caller pastes in the book code to get the quoted physical name, quotes every column, and numbers its parameters ?1, ?2 and so on. The same boilerplate appears in the table layout, the document service, the lot handler and the user defaults. Statements are also tied to one backend's dialect. I want these texts written once as plain T-SQL over the logical table and column names, with positional '?' parameters. Each book should turn them into what its backend runs and keep them prepared, so callers stop caring about physical naming.

Right now the table layout holds Table() as the quoted physical name. Its builders, InsertSql, UpdateSql and SelectSql, emit numbered parameters: InsertSql writes ?1 and up, and UpdateSql numbers the key parameters after the columns. HeldStatement takes a db::Connection and prepares the text through the connection's cache. WriteScope keeps a reference to the connection and a savepoint_open_ flag so it can run its own savepoint statements when the caller already has a transaction open. Elsewhere, a local Tables helper and repeated calls to schema::PhysicalName(book.Code(), ...) do the physical naming by hand.

The book now offers PrepareTsql and ExecuteTsql. They take T-SQL over logical names with '?' placeholders, translate each text once, and leave it prepared in the connection's statement cache. So the layout should produce that kind of text. Table() becomes the quoted logical name. The three builders switch to bare '?'. HeldStatement takes the AppContext and calls book.PrepareTsql(tsql) where it used to call connection.Prepare(sql). The row-at-a-time path keeps its property that a statement is parsed once and then only reset and rebound. Only the layer that produces the text moves.

I could keep physical names in the layout and pass only the free-standing queries through the translator. But the layout's texts are joined with alias-prefixed ColumnList output and with whatever the callers write around them. Mixing physical names into T-SQL that then gets translated would either translate twice or leave some names untranslated. Using one convention for all text is simpler. The savepoint path also changes. A nested db::Transaction should cover the kSavepoint case, so WriteScope no longer needs connection_ or savepoint_open_. It keeps only the transaction handle, the undo flag and the undo list. The kUndoActions path for insert-only writes stays as it is.

Positional '?' has one sharp edge: a value that appears twice has to be bound twice. The lot adjustment in the document service shows this. Its update used ?1 twice for the amount, and it now needs the amount passed twice in the argument list. In the layout, UpdateSql binds columns first and keys after them, in the same order as before. The overload that takes a column list binds in the order of that list. Callers that bound by index should keep working, but any caller that reused a numbered slot needs a look. Every caller of HeldStatement also has to pass the book instead of the connection. The header comments need updating to say logical names, '?' parameters, and the nested-transaction savepoint.

Other callers move to PrepareTsql or ExecuteTsql in the same way: the document header read, SetPosted, AdjustLot, the lot handler's row and spec queries, and UserDefaults. With that, the local Tables class in the document service goes away.

Tests should check that InsertSql, UpdateSql and SelectSql produce logical names and only '?' placeholders, with key parameters after column parameters. A round-trip should insert, update by key, and select one row through a book whose physical names differ from the logical ones. A write inside an open caller transaction that fails partway should leave nothing behind on both the savepoint path and the undo path. AdjustLot should change Rest and RestAccount by the same amount.